The kOpened answer lists pointed buffers, and its field layout is written out by hand in the server's open handler. The struct describing a buffer lives apart from the protocol that documents it. Anything else reading that answer, such as the shim, has to repeat the byte order and could drift from the server. The layout should be defined once, next to the protocol, so both sides agree.

Today Server::open gets the pointed buffers for the opened device, then writes each one by chaining code, pointer_at, pointer_size, length_at, length_size and most onto the ByteWriter. PointedBuffer itself is declared among the device outcome types, so the wire format exists only in this loop and in a comment on kOpened. I am moving the struct into the sim::wire namespace, next to the message kinds, and adding a writer and a reader there that follow the struct's field order. The server loop then calls the writer for each buffer, and the shim can read with the matching reader. This is better than copying the field sequence into the reader by hand.

The signatures of pointed_buffers and IpmiDevice::pointed_buffers switch to wire::PointedBuffer. The header that held the struct now needs to include protocol.h. Nothing changes on the wire, and the 64-byte answer buffer holds the same bytes as before. The reader builds the struct with a braced initializer, so its calls run left to right. A test should round-trip the IPMI buffers through the writer and the reader and compare every field. It should also check that the bytes of the kOpened answer are unchanged.